Reading a client file into an answer store costs more than it should, most of all when a return is opened into a new store. Each page copy's texts are gathered in a scratch buffer that is first resized to its full capacity, which clears every byte past its old size. The buffer is then shrunk to the exact text length before it is swapped into the list. So buffers keep getting cleared and resized for bytes that are about to be overwritten anyway. Reading one return after another should size each buffer once, with texts, compaction and failure handling unchanged.

Today an AnswerList keeps its texts in `chars_`, and the string's size is the number of bytes in use. `Refill` takes a caller's scratch string and resizes it to `scratch_.capacity()`. That zero-fills everything from the old size up to the capacity, even though the copy writes over it. When more room is needed, `grow` resizes to the largest of the bytes needed, twice the size, and 4096. `finish` then shrinks the scratch to the bytes actually written and swaps it into the list. The list's old buffer comes back as the next scratch, now at its small size, so the next refill clears it again up to capacity. A std::string cannot tell "room" apart from "contents", and that forces this clear-and-shrink cycle on every page copy.

My plan is to stop using the string's size to mean "in use" and track that length myself in a new `used_` next to `chars_`. The bytes past `used_` are just room. `Refill` keeps the scratch's current size as its room and no longer resizes it up front. `finish` records `used_` from the cursor and swaps without shrinking, so the buffer the list gives back keeps its size for the next refill. I could have reserved capacity and appended instead, but the cursor writes through raw pointers up to `end`, so it needs bytes that really exist. A string's size is the only cheap way to have them. I also change growth to one and a half times the size, or more if the request needs it, and drop the 4096 floor. With no shrinking, doubling would hold on to more slack than the buffer needs.

Every place that read `chars_.size()` as the text length now has to use `used_`. In `SetText`, the check for a text that points into this list compares against `chars_.data() + used_`, since only that part holds live texts. The compaction threshold becomes `unused_ > used_ / 2`, and the new span starts at `used_`. The uint32 length check also measures from `used_`. Appending becomes a grow-if-needed with the same 1.5× rule, then a memcpy and a bump of `used_`. `compact` reserves `used_ - unused_`, and after its swap `used_` equals the packed string's size, because that buffer has no slack. A refill that fails in the destructor now marks `used_` bytes as unused, not the whole buffer. `SameTexts`, copying, moving and anything else that looks at `chars_` still need a look, to make sure none of them treats the trailing room as text.

Some edge cases: a text of zero length, a scratch that starts empty, and a text taken from the room past `used_`. That last one is not live data, so it no longer needs the defensive copy. Resizing never clears memory inside `used_`, so spans stay valid across a grow.

Tests should check these things. A list refilled twice through the same scratch gives the same texts as a fresh one. `SetText` past the current room, and with a text taken from the same list, gives the right result. Compaction still happens when half the used bytes are dead, and after it the texts are unchanged. An abandoned refill leaves every line empty. The new benchmark for opening into a new store should show the saving.